Running the worked examples (`dimostrativo`) leaves the user's choices overwritten. Afterwards the selected section is an ovoid, the formula is Manning and the roughness coefficient is 0.016, whatever the user had set before. The examples should still use the settings they need, but the user's section, formula and coefficient should be back in place when they finish.

Right now `dimostrativo` clears the pane and then sets `selected.family` to `SectionFamily::Ovoid` and `state.formulaSelection` to Manning. It goes on to set whatever each of the six examples needs, then returns without putting anything back. The current test even asserts this leftover state: ovoid code 1, Manning, 0.016. The examples borrow the shared `AppState` as a scratchpad and never give it back. I considered running the examples on a copy of `AppState`. But `reportProblem` takes the state by reference and probably relies on the loaded section tables, so copying all of that just for the demo seems heavy. Instead I'll save the user's section selection, formula and coefficient at the start and restore those three at the end. I won't restore anything else the examples might touch, and any such field still needs a look.

In the test I'll set the state beforehand to something the demo never uses: the Pipe family, code 31, the Pvc formula and a coefficient of 0.5. Then I'll assert that all four values come back exactly. The existing check of the output lines stays, and so does the second run, which confirms the examples repeat unchanged.